The feedback pass is gaining an AVX-512 path, but the test that checks the fast kernels against the reference kernel only exercises SSE2 and AVX2, and any failure it reports is labelled either "AVX2" or "SSE2". The test also cannot notice a kernel writing past the end of the frame into the input and output copy buffers, which becomes a real risk with wider vectors and their tail handling. The equivalence test should cover the AVX-512 pass on machines that support it, name it correctly in failures, and catch any write beyond the frame.

Right now the equivalence test loops over the kernels in `kFast`, which holds only SSE2 and AVX2, and runs each against the reference on identical parameters, offsets and phases. `kernelName` is a simple two-way ternary, so anything other than AVX2 prints as "SSE2". With an AVX-512 kernel being dispatched from `runFeedbackPassWith` and chosen by `detectBestKernel` when avx512f, bw, vl and dq are all present, the test has to include it in `kFast`, and `kernelName` has to tell it apart so a failure does not blame the wrong kernel.

The weaker part is the copies check. `inputCopy` and `outputCopy` are sized to exactly `n`, zero-filled, and compared as whole buffers. If a kernel's last vector store runs past `n`, the test never sees it; it is simply out-of-bounds memory. A 64-byte store in a tail that is not handled carefully is exactly that kind of bug. So I will give both buffers 64 spare bytes, one full 512-bit register's worth, and check afterwards that those bytes are untouched. I am choosing this over relying on a sanitizer or page-protected allocations because it runs everywhere the test runs and fails with a clear message.

The fill value matters. Zero is a likely value for a stray store, so I will fill the whole buffer with 0xA5 before each pass rather than zeros. The frame region is overwritten and compared against the expected data anyway, so the fill value only affects the guard bytes. Since the buffers are now longer than `input`, `EXPECT_EQ(inputCopy, input)` no longer fits. Both comparisons become range comparisons over the first `n` bytes, and a third expectation checks both guard tails and reports the kernel name with "wrote past the frame". `std::all_of` needs `<algorithm>`, which is probably already included for `std::equal`, but I will confirm.

Elsewhere, `passKernelAvailable` collapses to `kernel <= bestPassKernel()`. That depends on the enum order being reference, SSE2, AVX2, AVX-512, so the enum declaration needs a look to make sure `kAvx512` is last. The loop that builds `fast` probably filters through `passKernelAvailable`, so machines without AVX-512 should skip the new entry rather than fail. I still need to check that.

The test should pin down three things for every kernel and frame. Its output must match the reference kernel's output. The input and output copies must match the input and the kernel's own output over the frame. Not one byte after the frame may change in either copy buffer. A failure must identify the kernel by its real name.